Every asset generator for the intro (meshes, scenes, textures, parameters) has its own copy of the "create the output directory, report and fail on error" block. The mesh generators also each carry a private helper that converts a builder to rmsh data and writes the file. These copies are identical and drift-prone. Each generator should use one shared implementation of both steps, with the same output files and the same error messages as today.

In this file, writeTheFightMeshes calls std::filesystem::create_directories on dataDirectory + "/models" and prints "cannot create ..." to stderr on failure. An anonymous-namespace writeMesh builds rmsh::MeshData through rmshwriter::buildMeshData, prints "mesh <name>: <error>" if that fails, and otherwise writes <dir>/<name>.rmsh. The sentinel meshes, the intro meshes, the three scene writers, the intro textures, the intro parameters and the fighter mesh each hold the same directory block, or a private makeDirectory. The fighter mesh and parameter copies of makeDirectory already match the inline block exactly. Consolidating them is therefore a pure deduplication.

I'll reuse makeDirectory from materialpainting, which the painting code probably already exposes, instead of adding yet another helper. For mesh writing, the intro mesh module already has the builder-to-file routine. I'll move it out of its anonymous namespace as intromeshes::writeMeshFile. This file and the sentinel one call that, and drop their local writeMesh. The cstdio, filesystem and system_error includes then become unused here. Outputs and messages should stay the same, and so should the short-circuit after the first failed mesh. A test should pin the .rmsh files produced and the false return when the directory can't be created.